Tests built on the gallery window fixture cannot change the window process's settings before it starts, beyond size, resolution and plot batches. They also cannot reach the fake platform the client runs on. Tests need both so they can set up other process conditions and inspect or steer the fake system.

Today the GalleryWindow constructor builds a luwnd::CoreConfig itself. It sets the options with the dpi, the plot_extension flag and an empty answers string, then hands that config straight to scope_.fake.start_server. Its parameters are width, height, dpi and plot_batches, so a test has no way to touch any other setting. Adding a constructor parameter for every field would make the signature grow without end. Instead I add an optional callback that takes the config by reference and runs just before start_server. It defaults to empty and is called only when set, so existing callers behave the same. The config also starts with an empty events string, matching answers, so a test begins from a known blank and the callback can fill it in.

Because the callback runs after the fixture's own settings, it can override them, including the dpi options or plot_extension. I will say in the comment that it changes settings before the process starts. I also expose the FakePlatform through an accessor next to core(), since tests probably want to reach it directly. The header needs <functional>. A test should show that a value set in the callback reaches the started process, and that the default construction still opens the window as before.